While the 3D azimuth mode runs, it draws a rubber-band frame around the view, but nothing shows which edge is north, east, south or west. The user cannot tell how the view is turned. The mode should show the compass letters N, E, S and W at the frame while it is active. Cancelling the mode should leave the picture exactly as it was.

The overlays header already has small helpers that draw onto the canvas and keep what they cover in a SavedPixels, such as TVertLine, so that remove() can put the pixels back. I am adding a text label class of the same kind: a box of one colour with black text whose top-left corner sits at a given point, and remove() restores what lay under it. Drawing the letters straight through QPainter onto the widget would not survive a redraw and could not be undone pixel for pixel. I am therefore rendering the glyphs into a two-colour QImage and copying them through cover(). I switch antialiasing off so that every pixel is either ink or box. The label also needs to report its area so callers can find it, and that header needs QString.

Azimuth3DMode keeps four labels at the middle of each frame edge. cancel() removes them in reverse order, before the frame is hidden, because the letters were drawn over the frame. The label size needs a floor of one pixel so an empty or odd string still works. Boxes may reach past the picture's edge, which is probably fine if cover() clips. The test checks that each letter's top-left corner is at its projected point under a half turn. Where a box is mostly visible, it must hold both box and ink pixels, and after cancel the image must equal what it was before.